The test RegisterCopies.TwoCopiesSavingAtTheSameInstantLoseNothing can hang instead of finishing. Each forked copy inherits every pipe end, so a child never sees end-of-file on its "go" pipe when the parent closes it, and the parent's wait never returns. The test should always terminate, whether it passes or fails, so the suite stays usable.

The test creates the go and done pipes for each copy, then forks children in a loop. A child inherits every descriptor the parent holds at fork time. That includes the write end of its own go pipe and the ends belonging to earlier copies. At the end the parent closes go[c][1] and waits for the child. The child keeps the write end of that same pipe open, so it never gets end-of-file. A later child can also hold an earlier child's write end. Either way, waitpid blocks for good. Closing everything in bulk from the parent after all forks won't work, because the copies already made keep their inherited duplicates.

So each child closes what it doesn't need just after fork. For every pipe created so far (indices 0 through c), it drops go's write end and done's read end. For other copies' pipes it also drops the remaining ends. The parent closes go[c][0] and done[c][1] right after each fork, so later children never inherit them. At teardown it also closes done[c][0]. The test should complete with every child exiting 0 instead of hanging in waitpid.